When an AudioPlayer plays through the SDL backend and stop() is called, playback should end right away. After stop() returns, the audio device should not render any more frames for that player, so a stopped and rewound player keeps currentTime at zero. Without that, stop() is not a firm boundary, and callers can see a stopped player keep moving.

The current SDL test only checks that a short clip plays to its end, and then calls stop() on a player that has already finished. That never exercises stopping while the SDL audio callback is still pulling frames. My guess is that stop() rewinds the player's position but does not wait for a callback that is already running, or does not detach the player from the device, so one more render can advance currentTime after stop() has returned. The fix probably belongs in the SDL backend and player stop path. For example, stop() could take the device lock or pause and drain the callback before it resets the position. I still need to read that code to confirm where the race is.

For the test, I keep the existing short-clip assertions and then add a second, much longer clip, clip(400), so it is certainly still playing when I stop it. I wait until currentTime is above 0, which proves the callback is live, then call stop(). After that I pump for 0.2 seconds and expect currentTime never to go above 0 again, and I expect isPlaying() to be false. I rename the test to reflect that it now also checks stopping at once.